Some member dialog fields accept values that do not fit their 16-bit word. Today an "unchecked" field or temperature can take any number, which silently wraps when it is stored. The CO2 calibration value also has no range, so it can go past the 0–5000 ppm the CO2 fields allow. Every entry should be range-checked before it is written to a device. BBH7T and JBC3S also need their LCD contrast handled as the plain 0–45 value that word 33 holds.

Right now Unchecked builds a signed field with no check kind and no min or max. Temperature takes an optional CheckKind, so a caller can turn off its -20.0 to 200.0 check. CalibrationValue has no check either. Any of these can take a number that does not fit 16 bits and wraps on the way to the word. I'll make Unchecked check kSignedInt over INT16_MIN..INT16_MAX. For callers that passed an unchecked kind to Temperature, I'll add a WordTenths field that checks tenths over the same full-word range. Temperature then keeps only its fixed kTenths check. Calibration gets kUnsignedInt with a max of kCalibrationMax, 5000, to match the CO2 fields.

PlainContrast reuses ContrastField and sets offset to 0, because word 33 on BBH7T and JBC3S stores the value as shown. Every caller that passed an unchecked kind to Temperature has to move to WordTenths. Tests should pin that entering INT16_MAX+1 or 5001 is rejected, that the boundary values pass, and that contrast is written without an offset.